When someone switches off AutoDownload in the options window and moves on, they should get a caution that the automatic start is now disabled. Leaving it switched on should stay silent. Without the warning, users can turn off automatic downloading by accident and not notice.

The CheckBoxCouplings test covers how the subfolder and short-name boxes depend on each other, but nothing covers the AutoDownload box, chkAutodownload. The caution belongs to the moment the user leaves the box, not to each toggle, so someone clicking it off and back on is not nagged. I still need to check how the options window reacts to focus leaving that box, probably through an event filter or a focus-out override. Whatever the hook is, it must check the box's state at that moment and only speak through the prompter when it is unchecked.

The test should do exactly that: clear prompter.said, set the box on and send a focus-out, then set it off and send another. Exactly one message should appear, and it should start with "Caution: You have disabled the automatic start". I send a QFocusEvent with QApplication::sendEvent instead of moving real focus, because focus is probably unreliable in a headless test window. That needs the QApplication and QFocusEvent includes. Checking only the start of the message keeps small wording changes from breaking the test.